The open/save file picker opens too narrow, so the size, type and date columns get cut off or squeezed, and the file name column doesn't use the space left over. Make the dialog open wide enough, with the size, type and date columns shown in full and the name column taking the rest. The user's own larger dialog size should still be respected.

Right now chooseFile builds a non-native QFileDialog, sets the accept and file modes, installs the FileColumns proxy model and calls exec. It never touches the detail view's columns or the dialog's size. The dialog's own defaults apply: the last header section stretches, and the window may come up narrow or at a restored size. Those defaults are what cut off the metadata columns. I can't change the header or size right after construction, because the dialog builds its widgets and restores its saved state later, and that would overwrite my settings. So I queue the work with a zero-delay QTimer::singleShot on the dialog, which runs once the event loop inside exec starts.

In that callback I find the QTreeView named "treeView". If the lookup fails I skip the header work instead of crashing. I turn off stretch on the last section, make column 0 stretch, and make columns 1 to 3 ResizeToContents. Then, only if the dialog is narrower than 860, I resize it to 860 wide and at least 520 tall, and re-centre it on its old centre. A wider remembered size is left alone. Capturing the dialog by reference is fine because the dialog is the timer's context object and exec blocks. A test should check that the sections have those resize modes and that a narrow dialog grows while a wide one keeps its size.